The screenshot tool still photographs the old placeholder windows for the ride scene, the conquest celebration and the prefecture picker. Those placeholders are being retired in favour of the real ride, conquest and map windows, so the tool would no longer build against the screen interface and would capture the wrong windows. The screenshot run should capture the real ride, train/conquest and map windows the game now shows. It should also still capture the bet placeholder, and it should compile against the updated screen callbacks.

Today the screenshot program sets startEki, playerEki and rideInfo.caption for player 0 from a busy station. It then saves FrmRideInterim as "frmEki_interim", FrmConquestInterim as "frmSeiha_interim" and FrmPrefInterim as "frmMap_interim". Its StillScreens stub overrides showRide(GameState&) and showConquest(GameState&, int). The Screens interface now passes an Rng and a Clock to both, because the real FrmEki and FrmSeiha re-seed the rng from the clock for scenery and title colour. The interim ride, conquest and prefecture classes are also going away. So this file breaks on both counts.

The stub overrides simply gain the extra Rng& and Clock& parameters and stay empty. For the shots themselves I don't want main to grow every scene's setup inline. The real windows probably need several states each, such as different trains, scenery or map modes. I'll hand each family to its own helper that takes the state and output directory and returns how many files it wrote, and add that to `written`. Those are saveRideScreenshots, saveTrainScreenshots and saveMapScreenshots. I include headers for the first two. The map helper gets a plain forward declaration here, noted as living in maps_shots.cpp, and that declaration has to match its definition. The bet placeholder stays as it is, still reached after the ride and train helpers run and before the map helper. The helpers mutate `s`, so I should check that raceName is the only thing FrmBetInterim needs set afterwards.

The build files need the new helper sources added. A test run should confirm that the helpers write the expected windows into outDir and that the total count reflects them. The old "_interim" file names for ride, conquest and map should no longer appear.